When a module window is closed with unsaved edits, the only prompt is a Yes/No question. There is no way to back out and keep working. The user should get a "save changes?" prompt with Tak, Nie and Anuluj buttons, so they can save, discard, or cancel the close and stay where they were.

The Qt dialogs class offers `question`, which returns true only for Yes. That gives two outcomes, so closing a window with pending edits can only mean "save" or "discard". I want a three-way prompt on the Dialogs interface. Its base implementation falls back to `question`, so other Dialogs implementations that don't override it probably still work, just without a Cancel choice. In the Qt version I build a QMessageBox with Yes, No and Cancel. I relabel the buttons in Polish as Tak, Nie and Anuluj, to match the other boxes. Yes is the default button. Escape maps to Cancel, so pressing Escape or closing the box itself counts as "stay". Anything other than Yes or No falls to Cancel.

The module window's "Zamknij" action now calls `close()` instead of `hide()`, so a close event handler can ask this question. Tests should check the choice mapping through the test dialogs: Save writes the record, Discard drops it, and Cancel keeps the window open.